The game has no way to copy a whole world: every cell, creature and carried item. That leaves us unable to snapshot a game, for example to check invariants against a saved state. A creature needs to be copyable into another world, along with what it carries, without using the random generator or bumping creation serials.

Today a creature can only be made through the constructor that builds a new one of a kind, optionally with its starting kit. That constructor takes a fresh creation serial and, when given a square, places the creature on the map. None of that fits a copy. The copy must keep the original's serial and fields, must make no draws, and must clone each inventory item. Each clone gets recorded in the Relocation, so other objects can find where it went. I add a private constructor taking the original, the new Dungeon and the Relocation, and forward-declare Relocation in the header.

The controller and equipped pointers can't be fixed inside the creature. They may point at creatures or items that haven't been copied yet. So the creature copies them as they are, and Dungeon::copy moves them once every object has its copy. The same goes for cell creature pointers and the player. I'll note that in the header comment. The constructor is private, so Dungeon probably needs to be a friend; I still need to check that.

A test should copy a world and check that the copy's pointers all land in the copy, never in the original. It should also check that serials stay the same and that the random state is unchanged.